On Windows, the comment above the WinInET download path in openStream says the watchdog "closes the request's handles". The watchdog actually calls the stream's abort(). The comment should describe that contract, so readers and later edits to the stream don't depend on an outdated internal detail.

In the Windows branch of openStream, I build a WinInetStream with the network timeout. I then give a TransferWatchdog a callback that calls stream->abort(), together with networkTimeoutMs and shouldCancel. The comment still says the watchdog closes the request's handles. That names a mechanism openStream never touches. How abort() ends a pending call is the stream's business, and it may change. I'm also tidying WinInetStream and CurlStream so both keep their unread bytes in one shared helper instead of each keeping a vector plus an offset. This is a good moment to make the caller's comment talk only about the stream's interface.

I keep the first half of the comment, because the reason for the watchdog still holds: WinINet's own time-outs neither bound a whole phase nor notice a trickle, and a cancel must not wait for them. Only the second half changes, to say that aborting the stream ends the wait of whatever call is in progress. Nothing about behaviour changes here. Still, a test should show that a cancel or a stalled phase during connect() or read() returns promptly once the watchdog fires. The buffer move should leave read() results and position unchanged.